Hostile or corrupted settings files can put absurd numbers, such as 1e300 or 2147483647, into millimetre boxes like margins, spacings and line widths, and into counts of lines, groups, rings or divisions. These values flow into the form unchecked. The stored values should be held within what the paper can show so the next run starts cleanly.

Right now ReadSettings hands the stored strings straight to the edits. Examples are eSpaceT through eSpaceB, EditFrameScale1, eMmX, eMmY, Edit1 and Edit27. Whatever the ini holds reaches each box's change handler and then the drawing. A margin of 1e300 or a count of 2147483647 can make the preview misbehave. I am declaring two helpers in this header next to FontSizeWithinPaper and PictureMmWithinReach. MillimetreTextWithinPaper bounds a number by the paper's longer side. CountTextWithinPaper bounds a count by the same bound times one count per millimetre. Each applies the bound in either direction. Both work on text rather than numbers. A string that is not a number still goes unchanged to the box's own handler, so its existing fallback behaviour is kept. A value within the bound keeps its exact text. A value beyond it becomes the nearer end, written as a whole number.

The bound is the long side rounded up, so it stays a clean integer. Negative values are held at the negative end rather than raised to zero. The header comment says a count is held within one to the millimetre of the paper's longer side, and the code applies exactly that symmetric ±bound with one count per millimetre. Every remaining edit read in ReadSettings needs the same wrapping. Tests should feed oversized and negative values and check that each edit parses to a number no further from zero than one paper length. They should also check that the preview updates without throwing.